The FTP client sources and their tests are not laid out to one consistent format. Some lines run past the column limit that most of the code keeps to. Short switch cases are packed onto single lines. Brace-initialised tables and the expected-command vectors in the tests are wrapped by hand in uneven columns. The result is noisy diffs and arguments in review whenever someone touches these files. The wanted result is a purely mechanical reformat to the project's style that leaves behaviour unchanged, so that a formatter check can run without flagging these files.

The client file has several spots where the current layout disagrees with what the formatter wants. The requestOf table packs three enumerators per row. The Step list in receive() is continued under an opening brace. The proxy "USER name@host" conditional is wrapped across three lines. In evaluateReply the accepted expression puts its ternary on a separate line from the assignment. None of this changes meaning. It is only how each construct is wrapped. The sibling files have the same problem: one-line switch cases in applySocks, over-long EXPECT_EQ calls, a one-line for loop in the pattern() test helper, and test vectors aligned by hand.

The cause is that these lines were formatted by hand instead of by the configured tool. The only fix that lasts is to apply the formatter's own output everywhere. I could hand-tune each spot to look nicer, but the next run of the tool would simply undo it. I also do not want to rewrite any expression, for example pulling the accepted test into a helper, because this pass should contain no logic changes that a reviewer has to check. So requestOf keeps its order, Open through Quit, now two per row. The receive() step list keeps the same eight steps. The USER command still appends "@" plus m_hostName only for ftpProxy. The accepted codes, 331 and 230, stay as they are.

The main edge case is any token that gets reordered by accident, so I will compare the token stream before and after. Array contents, enumerator order, string literals such as "! 1000 bytes received/sent in 0 seconds (333333 Bytes/sec)", and the break/return structure in applySocks all have to stay identical. The comment about rates from 32768 bytes stays in place.

No new test is needed, and the existing ones should pass untouched. Those tests already fix the exact command sequences, such as USER anna@ftp.example.org followed by PASS, PASV and RETR, along with the reply-reader line parsing and the statistics text. A CI format check would probably be the right guard against the layout drifting again, but whether one exists still needs a look.